When the window is toggled (for example between fullscreen and windowed) or resized, the screen is cleared and the loop leaves it blank or wrong until the next tick redraws it. The screen should show the correct frame immediately after such a window change, not a tick later.

Right now the loop in loop() draws and shows a frame only when a tick ran or when nothing has been shown yet for the scene (the shown flag). A toggle or resize clears the window's screen but changes neither condition, so the loop goes back to sleeping. Until the timer fires the next tick, the user sees a cleared or stale window. Because a tick is the only thing that changes what draw() paints, the fix does not need to re-run any game logic. It only needs to paint the same frame again.

I'll have the window layer report whether the window changed, through a call from platform/window.h, once per pass after the ticks are drained. If it did, I set shown to false. That reuses the existing redraw path instead of adding a separate one. I'll also update the header comment to list this case.

Edge cases: a change seen on the same pass as a tick produces just one draw. A change with no tick still draws. The window helper probably has to report each change only once so the loop doesn't redraw every pass; that needs a look. A test should check that a toggle or resize with no pending tick still draws and shows exactly one frame.